The style-editing module still carries two helpers, the mapping from the action words "groß", "klein" and "update" to a style adjustment and the font dialog's starting height calculation, which are probably no longer needed. They add API surface and tests to maintain. Remove them so the module exposes only the style operations that are actually used.

Today the header declares StyleAdjustmentFromWord, which maps "gro\xDF" (Windows-1252), "klein" and "update" to the StyleAdjustment values and returns nullopt otherwise. It also declares FontDialogHeight, which takes field 6 of a spec and scales it by 100 / 75. These helpers probably have no remaining callers, but I still need to confirm that across the project before deleting them. The enum itself stays, because AdjustLayoutStyles takes it. The same goes for SetStyleShownFlag and EditedStyleSpec.

Removing the declarations means <optional> is no longer needed in the header, since nothing there returns std::optional. If the implementation file still uses std::nullopt or std::optional elsewhere, it should include <optional> directly rather than rely on the header. In the tests, I drop the ActionWords case and the FontDialogHeight expectation. The remaining expectations for SetStyleShownFlag and EditedStyleSpec stay as they are, so the rebuilt specification formats stay pinned down.